When drqctl is connecting to a TCP sensor server and the user presses Ctrl‑C or sends SIGTERM, the connection attempt keeps waiting until the connect timeout runs out. Then it prints a refused, unreachable or timed-out error with help text. A signal should abandon the attempt at once and exit as a link failure without reporting anything, because the user asked to stop.

Right now TcpTransport::connectTo builds its EventWait with nullptr as the stop flag. The local event loop therefore ends only when the socket connects, errors, or the timeout passes. A signal handled by StopOnSignal has nothing to break that wait. I'll add an optional ObservableFlag pointer and pass it to EventWait. If the wait returns WaitResult::Stopped, I abort the socket, set lastError_ to OperationError with the text "connection attempt stopped", and return a new code, kTcpConnectStopped. Giving it its own code is better than mapping it to Timeout, because otherwise InitTCP_IP would report a failure and print connection help that is misleading. The default nullptr leaves existing callers unchanged.

Other layers need the pointer too. InitTCP_IP passes it through, clears tcpConnected before the early return, and reports nothing for the stop code. CliContext::connect gets the flag, and StopOnSignal exposes untilSignal(). kTcpConnectStopped also needs a constant in LinkSettings.h. A test should clear the flag during a pending connect and check that the call returns kTcpConnectStopped promptly, that no failure is reported, and that tcpConnected is false.